CreateDIBSection accepts BI_BITFIELDS headers whose channel masks are nonsense: one mask spanning twelve bits, a mask split into separate runs, masks too wide for the pixel depth, or a 16-bit mask reaching past bit 15. Each of these should be refused with a null bitmap, like an all-zero mask already is, rather than producing a bitmap whose pixel format makes no sense.

Today the only check on the three masks in o->surface.masks is that none of them is zero. Anything else goes straight through to FormatFor, so a red mask of 0xFFF0, a mask like 0x5C00 with a gap in it, or a 16-bit mask above 0xFFFF all produce a bitmap. I want each mask to be a single contiguous run of bits. Its width should be between 1 and 8 on 16-bit pixels and between 1 and 16 on 32-bit pixels, and on 16 bits no bit may sit above bit 15. I loop over the masks and reject a zero mask first, which also stops the shift loop from running forever. Then I shift out the trailing zeros and test contiguity with shifted & (shifted + 1). After that I count the remaining bits and compare the count and the upper bound against bpp.

The test should confirm that a plain 565 layout still succeeds. It should also confirm refusal of a 12-bit red mask, a zero green mask and a red mask split into two runs. On refusal, *bits should come back null. The same test covers 24-bit BI_BITFIELDS, an odd bpp, zero width or height, an enormous size and a minimum-LONG height. Those checks probably sit in other parts of CreateDIBSection, so I still need to look at whether each one is already refused.